When a bar is dragged off its dock and back again, it should not get a fresh window every time it switches between docked and floating. Within one drag the bar should keep exactly one docked window and one floating window. Switching sides shows the one needed and hides the other, and the same controller object stays in charge the whole time. When the drag ends, the window that is no longer used goes away. The floating bar stays where it was dropped, and its stored float position matches.

A dragged bar's controller, reached through WindowOf, hands out its current widget through Widget(). The new test expects a floating-to-docked flip to bring back the same QWidget object the bar had docked before. So today the controller probably creates a new widget on every docked/floating transition and destroys the old one. That costs time, makes the bar flicker, and throws away any state held in the widget. I still need to check the transition code to confirm this.

My plan is to keep both widgets alive for the length of a drag. The controller holds the inactive one hidden. On each switch it swaps which one is current and changes visibility. It does not rebuild anything. I prefer this to caching state and recreating the widget, because reusing the real object avoids rebuilding at all. Only at the end of the drag, in the release handling, is the unused widget scheduled for deletion. A deferred delete fits the test, which waits for the QPointer to become null. The edge cases are several. The docking delay means the bar docks back only after a wait. A drag may end in the same state it started, so there is nothing to drop. The hidden widget must also stay out of dock layout and hit-testing while it is parked.

The test should pin these points down. The controller is the same object throughout the drag. Leaving the dock gives a new floating widget and keeps the docked one alive but hidden. Returning gives back the identical docked widget, visible, with the floating one hidden. Going out again gives back the identical floating widget. After release, the docked widget is destroyed, the window rect contains the drop point, and FloatLeft equals the window's left edge.